Some EDI files from other writers carry SPECTRA whose reference pair is just the local HX and HY: the same IDs are defined again and listed again in the >=SPECTRASECT list. Such a file has no separate remote reference. It should be read as a local-H-reference sounding, with one warning that names the repeated channels and their IDs, no remote coil, and the impedance coming back correctly. The program's own remote-reference export must still read back as remote with no warning. This matters because a wrong reference type silently changes the impedances a user sees.

The test helper ModelStack builds two windows, H = (1, 0) and H = (0, 1), from a tsgen::MtModel and packs their cross powers into a seven-channel CCrossPow. Today it fills the remote pair with a plain copy of Hx and Hy. That is fine for tests that only need a consistent stack. But a remote copy that equals the local H cannot tell whether the reader took the local channels or the remote ones. If I rename the remote IDs to the local ones and the reader wrongly maps the repeated channels onto the remote slots, nothing in the numbers would show it.

So I give ModelStack an optional separateRemote flag, defaulting to false so every existing caller keeps its stacks. When it is set, the remote pair becomes its own field: Rx = 0.8 Hx + 0.3i Hy and Ry = -0.2 Hx + 0.9 Hy. This is an invertible mix of the local H. A remote-reference estimate from it still gives the model's Z exactly, while the remote rows and columns of the matrix differ from the local ones. I prefer this to adding noise or building a second hand-written stack, because the impedance stays exact and the existing helper structure stays as it is.

The new EdiSite test builds a Remote site at 100 Hz and 1 Hz with a distinct remote pair and named remote coils RX and RY. It exports the site through ToEdiFile and CEdiFile::Write, then edits the text so that ">HMEAS ID=6 CHTYPE=HX" and ">HMEAS ID=7 CHTYPE=HY" carry IDs 3 and 4. Both strings must be found, so the test fails loudly if the writer's line format ever changes. The matrices stay in the order the writer wrote them, with the repeated IDs last. So it is the reader's job to take the first HX and HY as local and drop the repeats rather than treat them as a remote pair.

After writing the edited file into a TempDir and importing it, I expect several things. The result is ImpRefType::LocalH, with exactly one warning: the text naming HX 3 and HY 4 as repeated reference channels. m_rmtHxCoil is empty, and both frequencies are present. At each frequency the xy and yx apparent resistivities equal 0.2 |Z|² / f of the model, within a relative 1e-5. That matches the wording the reader test expects for the other writer's fixture, so both paths share one message.

Next, I rewrite the unedited export over the same path and import it again, reusing the same site object and warnings vector. It must come back as Remote, with no warnings, and with the right rho at 100 Hz. This pins that the detection looks at repeated IDs, not at the mere presence of a reference pair. Reusing the vector also pins that the import does not leave warnings over from an earlier call. I still need to check whether ImportEdiFile clears it or whether the test should.

On the reader side this probably needs the meas record to know whether a line gave an ID at all, so that a missing ID, kept as 0, is not mistaken for a repeat. It also needs to match channels by their place and type in the file's order, and to report the header line of a block in its error texts. Those changes sit in the EDI reader and its header, and its own tests cover the other writer's file. This test covers the round trip through our own writer.